The tuning key tests have grown repetitive. Each picture test builds a key with the same bounds and then sets the active and inactive pictures, and sometimes the magic one, by hand. The suites around them repeat the same kind of setup, image comparison and assertion code from file to file. That noise makes it harder to see what each test is actually checking, and harder to keep the tests in step. I want these tests shorter and more uniform, with shared setup used where it fits. The behaviour they pin down must not change.

In this file, three of the TuningKeyPictures tests start the same way. Each builds an OvraTuningKey with a 20 by 10 Rect at the origin and calls setActiveImage and setInactiveImage. StatesPickThePictureAndUnknownStatesShowTheInactiveOne also sets the magic picture. ANewActivePictureWaitsForTheNextStateChange and AKeyWithoutMagicPictureShowsNothingInTheMagicState deliberately do not. The fixture already holds the active, inactive and magic pixmaps as members, so that setup can become one fixture method that takes a flag for whether to add the magic picture. The flag is the one real difference between the three setups. A single method with a bool covers all of them and avoids two near-identical helpers.

The key is a view object, probably not copyable or movable, so a helper can't return it by value. I'll have it return a std::unique_ptr<OvraTuningKey>. The tests then hold it as a const pointer and call through it with ->. ANewKeyShowsNothingUntilItHasAnInactivePicture and the no-screen touch test stay as they are. The first needs a key with no inactive picture, so the helper doesn't fit it.

The edge cases have to survive the rewrite. The state table still runs 1, 2, 0, 1, 5, 2, -1. The unknown states 5 and -1 must fall back to the inactive picture. The magic-less key in state 2 must still show a null image, so that test must ask for a key without magic, or it would stop testing anything. In the replacement-picture test, the new active picture must not show until the next setTuningKeyState(1). Setting the same picture again, via activeImage(), must stay harmless. I'll keep that last step and move its comment inline onto the call.

The sharing reaches beyond this file. sameImage compares cacheKey() values, and it belongs in the common fixture header so every suite uses one definition. The display suite's refreshWith and expectBright move up into the ScreenFixture too. I'll also add press and release helpers there that send a left-button mouse event at a view-local point through viewportPoint. The start-up and display tests repeat a long loop that checks which key and string picture each of the six strings shows, plus the magic key state. A shared expectSelection(index, automatic) replaces that loop. Tests that used those helpers locally must stop declaring them, or the names would clash or shadow.

The TuningKeyTouches test for key four has its own mousePress and mouseRelease plumbing through window().viewport(). It checks five things: a touch down on key 4 selects it, stores 4 once, and holds tracking, and lifting after a small move stores nothing more and ends tracking. I'm taking it out of this file. Before I do, I need to check that those exact assertions are still covered elsewhere, probably written with the new press and release helpers. Nothing in this file replaces them. The next touch test, EachTouchDownDeliveryGivesExactlyOneHit, stays.

Nothing in production code changes, so the goal is that every remaining assertion means what it meant before. The helper must set exactly the pictures the old inline code set. The rewritten tests must compare against the same fixture pixmaps. The shared expectSelection must check what the removed loops checked: the magic key showing its active or inactive picture, and each string key and peg showing magic, lit or unlit as expected. Running the whole suite afterwards should give the same passes as now.